The native UI tests keep their own helpers. One pumps the message queue, dispatching everything queued and translating keys the way a host's loop does. The other reads a window's text into a wide string. Both live in the test support code, but reading a window's text and draining the queue are general Win32 needs, not test concerns. The test code should use the project's own window utilities for these, so the tests exercise the same routines the product relies on and the support header carries only what is truly test-specific.

Right now the test support source defines Pump, a PeekMessageW loop with PM_REMOVE that calls TranslateMessage and DispatchMessageW. It also defines TextOf, which sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW and resizes the string to the count it returns. The support header declares both, and the about-box, add-in and realiser tests call them all over: after clicks, after posting WM_CLOSE, in Settle, in TearDown, and when checking captions and the text of output boxes.

I want these to come from the winapi layer: winapi::PumpMessages and winapi::WindowText, declared in winapi/Window.h. That header is probably where they belong next to Utf8ToWide, which the tests already call through the winapi namespace. Before I rely on them I need to confirm they exist there with matching behaviour. PumpMessages must still translate keys, since PressKey posts WM_KEYDOWN/WM_SYSKEYDOWN and the tests rely on translation. WindowText must handle an empty caption by returning an empty string rather than one with a trailing null. If the winapi versions differ in either respect, the tests would change meaning, so that needs a look.

I could keep Pump and TextOf as thin forwarders and leave the call sites alone. But then there would be two names for one thing, and the header would still imply these are test helpers. I'd rather delete them outright. The support header then includes winapi/Window.h so every test file that includes it gets the new names without adding its own include. ClassOf, RectInParent and the other truly test-side helpers stay as they are.

Every caller has to be updated: the about-box tests, the add-in tests including the scroll lambda and the output-box reads, the realiser tests, and the support code's PressKey, ChooseEntry, TearDown, Show and Click. Any call site I miss will fail to compile, so the build itself checks that the work is complete. No new test is strictly needed. The existing assertions on "Tolvane 1.0", "Tolvane", "Form1", the check-box captions, the scroll values and the error-box caption and text already pin down that text reading and message dispatch behave as before.